When a second copy of Orvane starts while another copy holds the lock but never takes its message, the second copy quietly exits as though the hand-over had worked. The user sees nothing at all. The second copy should say plainly that the other copy is not answering and exit with a failure.

A second problem: a burst of idle connections to the first copy can hold up a real copy's message for several timeout rounds. That message should get through at once.

Right now `start` returns `Role::Secondary` in two cases: after a successful `deliver`, and after the deadline expires with nothing delivered. The caller cannot tell these apart, so the splash returns null and main exits with 0. I'll add a third role, `Unreachable`, for the expired case. The splash will record the role and main will check it: it prints the reason to stderr, shows a warning box and returns 1. The splash header stores and returns the role type, so it includes `SingleInstance.h` instead of forward-declaring the class. Main shows a message box in this path, so the splash picture should only be rendered when the splash is actually shown, in `showEvent`. A test will hold the lock with a plain `QLockFile`, start a copy against that never-listening owner, and expect `Unreachable` with no server socket created.

On the server side, `acceptPending` currently stops taking connections at `maxConnections` (16). Anything beyond that waits until `closeConnection` frees a slot. The only thing that frees a slot for silent peers is the 2000 ms timer, so a crowd of silent connections delays a real copy by whole waves of timeouts. A real copy writes its full frame as soon as it connects, so any connection still open is one that probably never will write. That makes evicting the oldest connection fine. I'll track arrival order in a list and close the first entry when at the cap. Once eviction is in place, I'll raise the cap to 64, make the pending queue four times that size, and cut the timeout to 250 ms. `closeConnection` must also remove the socket from the order list and must stop calling `acceptPending` again. The crowd test needs `processEvents` between connects so the server takes them in as its event loop would.